The test fixture can run the demo host only one way: it starts it, waits for it to end, and always runs it in the test process's own working folder. That leaves two things untestable. The first is the plain run with no database named, which writes its company file and pictures into the folder it is run in. The second is several demos making one new company file at the same moment. The fixture should be able to run the demo in a chosen folder, and to start several demos at once and collect each one's result afterwards, with no outputs mixed up.

Today `RunDemo` builds the argument and environment vectors, opens stdin on /dev/null and sends stdout and stderr to `demo.out` and `demo.err` in the test's folder. It then calls `posix_spawn` and blocks in `waitpid`, retrying on EINTR, before reading both files into a `DemoRun`. Starting and waiting are one step, the output file names are fixed, and the child inherits the test process's working directory. The demo now writes its database (brennick-demo.db unless one is named), demo-output/pictures and demo-output/print into the folder it is run in. A plain run from the test process's folder would therefore litter wherever the test binary happens to be run from, and the test could not easily check the result.

So I split the function in two. `StartDemo` spawns and returns a small `Started` record holding the pid and the two output paths. `Finish` waits on that pid and reads the files. `RunDemo` stays as `Finish(StartDemo(...))`, so existing callers keep working. For the folder I use `posix_spawn_file_actions_addchdir_np` when a path is given. The other choice would be to chdir in the parent around the spawn, but that changes the working directory of the whole test process and is fragile. Putting it in the file actions affects only the child. I add it after the output files are opened. The output paths are built from `folder`, probably absolute, so the order should not matter, but this keeps them where the test expects them.

Several demos running at once cannot share `demo.out`/`demo.err`, because O_TRUNC from each would clobber the others. A `tag` string goes into the file names to keep them apart. It defaults to empty, so the single-run name stays `demo.out`.

For the failure case, if `posix_spawn` fails I still report it with ADD_FAILURE and mark the pid as -1. `Finish` then returns a default `DemoRun` without calling `waitpid`, which matches the early return the old code had. A caller that starts several demos and then finishes each must not wait on a bogus pid, and the -1 guard covers that.

The tests to write with this are a plain run in `folder` that checks brennick-demo.db and the PNGs land there, and a concurrency test that starts several tagged demos on one missing file and finishes them all. The second relies on the demo's database preparation re-checking under a write transaction, so that each demo either creates the company or finds it made. The test should pin that every demo exits cleanly and that exactly one company exists afterwards.